The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, and short `if` statements put the condition and the statement on one line. Other parts of the codebase are meant to use a different style: function braces on their own line and `if` bodies on their own line. This makes diffs noisy and reviews slower, and automatic formatting disagrees with what is checked in. Please bring this data-file module, and the other sources, into that single style without changing any behaviour.

This module reads and writes the comma-separated address-book, mail and free-text files. It handles Shift-JIS lead bytes, escaped commas and CR/LF translation. The logic is fine. The problem is layout. Every multi-line function opens its brace at the end of the signature, for example `ReadTextModeFile`, `EscapeCommas`, `SplitFields` and the `Save...`/`Open...` functions. Early exits such as `if (bytes.empty()) return DataFileStatus::Unreadable;` and `if (c == kComma) out += kBackslash;` are packed onto one line. Nearby code in other files, such as the file-descriptor wrapper, the Galois-field tables and the tests, has the same habits. So the issue runs across the whole project, not just this file.

The target style is simple. A multi-line function's opening brace goes on its own line. A braceless `if` always puts its statement on the next line, indented. I am deliberately leaving alone the things that are already short and readable. One-line functions such as `IsLead`, `ToTextMode`, `FromTextMode` and the string_view overload of `LosesTrailingBackslash` keep their bodies inline. The `case FileStatus::Ok: return DataFileStatus::Ok;` lines in `FromFileStatus` stay as they are. Control-flow braces on `for`, `while`, `if` and `switch` stay attached. Only function definitions get their brace on a new line.

I could add braces around every single-statement `if` body, or reflow everything by hand. Both are worse than setting the layout rules once and letting the formatter apply them everywhere. Adding braces would change the token stream and make the cleanup harder to check as behaviour-neutral. Hand edits would drift again. A mechanical pass, driven probably by the project's formatter settings, keeps the change as whitespace only. It also means future edits stay consistent without reviewers having to point it out.

There are a few edge cases to watch. `CrLfToLf` has a condition long enough that splitting off `continue` still leaves it readable. `LosesTrailingBackslash` for `AddressBookEntry` already has a braceless `for` whose body is a braceless `if`. After the pass that becomes three lines of nested indentation with no braces. That is legal, but I should check it reads correctly and that nothing dangles. In `DropTrailingBackslashes` the `if (!backslash) keep = i;` line sits at the end of a loop whose increment happens in the body. Moving `keep = i;` down must not move it out of the `if`. Outside this file, the same rules probably also rewrap a constructor initialiser list onto one line with an empty brace pair. They probably also realign the trailing comments on the Shift-JIS test constants. Those are side effects of the same settings, and I should accept them as they come.

The other sources need the same treatment in the same change, so the style lands at once rather than file by file. That includes the descriptor and path-locating helpers, the test file and the QR code tables and stream class. Whatever configuration drives the formatter has to be updated along with them. If any continuous-integration format check exists, it probably needs a look so it enforces the new rules rather than the old ones.

No behaviour should change, so no new test is needed. The existing data-file tests should pass unchanged. That includes escaping, CR/LF round trips, trailing-backslash dropping with 0x5C trail bytes, and field splitting. Passing tests plus a whitespace-only difference are what confirm the pass was safe. A format check on the whole tree afterwards should report nothing left to change.